The application's lifecycle notifications, such as becoming active and resigning active, do not reach the default notification centre today. They go only to a single observer callback that something has to install on the application, so ordinary observers of the notification centre never see them. Address handling also works on raw strings with a private scheme parser, not on the foundation URL type. The application should post its lifecycle notifications on the default centre, with itself as the sender. Its can-open, open and opened-addresses calls should take and return URLs, and scheme matching should stay case-insensitive.

Right now `Application::post` forwards the notification name to `lifecycleObserver_`, a single `std::function` that someone sets through `setLifecycleObserver` and that `reset` clears. Only one listener can exist, and it gets no sender. The header comment even says the notification centre of the foundation layer is expected to hook in there. The cleaner fix is to have `post` call `NotificationCenter::defaultCenter().post(notification, this)` directly and to drop the observer setter and its member. Anyone who depends on the hook then subscribes to the centre like every other observer. Callers of `setLifecycleObserver`, probably a glue layer or some tests, still need a look and need to move to the centre. I also want to check that `reset` no longer leaves stale state around, since observers now live in the centre and not in the application.

For addresses, `canOpenURL`, `openURL` and `openedURLs` take or store `std::string`, and `urlScheme` does its own parsing: letter first, then alphanumerics, plus, minus or dot, lowercased. I'd rather reuse `URL` from foundation, so the header needs its include and `opened_` becomes a vector of `URL`. `URL::scheme()` may not lowercase, so `canOpenURL` lowercases the result itself before looking it up in `schemes_`, which keeps matching case-insensitive. An empty scheme still means the address cannot be opened. `openURL` keeps recording only addresses it can open, and the completion still reports whether it could. The free `urlScheme` function goes away, so I need to check whether anything else calls it.

Tests should pin several things down. An observer on the default centre receives both `didBecomeActiveNotification` and `willResignActiveNotification`, with the application as sender. `canOpenURL` accepts "HTTPS:..." and rejects a URL with no scheme or with an unlisted scheme. `openedURLs` holds only the URLs that opened, and `clearOpenedURLs` and `reset` empty it.